The band visualizers (the spectrum analyzer and the circular view) repaint every tick, about 30 times a second, even when nothing on screen has changed: a steady tone whose bars have settled, or silence once the bars and peaks have fallen to zero. Each frame they also redo the band computation in their own code. This wastes CPU on an always-on visualizer. The views should only repaint when what they would draw actually differs, and the live path should stay within a tighter CPU budget.

Today BandVisualizerView owns m_smoothBands and an m_bandCount. On every tick it pulls the accumulated samples from the feed, runs SpectrumComputer::compute and BandSmoothing::smooth, calls smoothed() so subclasses can do peak holding, and then calls update() without condition. So a settled or silent picture still costs a full paint 30 times a second. The smoothing and peak logic also lives in the widgets, and the benchmark has to copy it by hand.

I move the band state into a SpectrumBands object, m_bands, built from the band count and a holdsPeaks flag. The circular view passes false. The benchmark can then drive the same object the views use. For redraws I don't compare the float levels directly, because tiny decay steps would make them differ forever. Each subclass instead appends a quantised description of what it draws, through appendDrawnState, into a list of qint32. levelCode maps a level to 0 when it is not above zero, and otherwise to 1 plus the rounded, clamped level times a number of steps. The steps match pixel or colour resolution, so sub-pixel changes collapse together. redrawIfChanged builds m_next, reusing its capacity, compares it with m_drawn, and calls update() and swaps only on a difference. applySamples now returns whether it redrew. setSmoothBands and appeared() always redraw and refresh m_drawn.

Every subclass needs its own appendDrawnState, and the spectrum view's must include the peaks. The tests should show that a steady tone settles within a bounded number of frames and then stops causing redraws, that a louder tone triggers one, and that silence and an empty feed stop redrawing once everything reaches zero.